isasim-run can report a failing program as a pass. Its process status is whatever the program's tohost exit code happens to be, and the operating system keeps only the low 8 bits. A program that exits with 256, or with 2^31, therefore leaves the tool with status 0, and a test harness counts it as passing. The status should be 0 only when the program's code is 0, and never 0 for any other code. The documented exit status and the usage message should say exactly how codes map.

Today main stores the value returned by sim.run() as the process status. run() returns htif's exit_code(), which is the exit report shifted right by one. The process then exits with that int, and only its low byte survives. Any code whose low 8 bits are zero therefore becomes a zero status, and so does a value such as 2^31 that is truncated to 0 on the way there. Alongside this, the htif side is widening exitcode to int64_t so the whole code a report holds is kept, and exit_code() will return that int64_t. run() will then return 1 for a code an int cannot hold. That helps for 2^31, but 256 still comes back as 256, so the tool still has to do the final mapping itself.

I will ignore run()'s result and read sim.exit_code() directly. A small helper turns it into a status: 0 for 0, otherwise the low 8 bits, or 1 when those bits are zero. Keeping the low byte, rather than always returning 1, preserves the familiar small codes such as 3, which scripts may already check. Masking through uint64_t keeps negative codes well defined, so -1 gives 255. The status for the instruction bound and for a program that cannot load are set elsewhere in main and are not touched by this.

The file's header comment and the usage() text both need to describe the new mapping, next to the existing 2 and 64 statuses. The header also gains a note that extension libraries find the simulator's symbols in this executable. Whether the build links the executable that way probably still needs a look. Tests should pin 0→0, 3→3, 256→1, 2^31→1, and a negative code, checking the process status of isasim-run itself and not only run().